On large texts, cancelling the repeated-segments report does not take effect promptly. Some steps of the report run for a long time without ever checking for cancellation. As the segment texts accumulate, their buffer keeps growing, and one growth step can copy hundreds of megabytes. The final copy-back in the rank sort and the scan for runs of segments with the same letters are also unchecked. A user who gives up on a big text should see the work stop within a short chunk of work, and the report's results must stay the same.

Today `SegmentRanking::operator()` works out how many bytes each segment's forms need, resizes `texts` to fit them, writes them, and then appends the lowercased first occurrence and a zero. `segmentsOf` calls it for every found segment inside `found.drain`, so `texts` grows one segment at a time. Whenever its capacity runs out, the whole buffer is reallocated and copied. On a big text that single copy can reach hundreds of megabytes, and it runs in one uninterruptible step. The `CancellationCountdown` ticking around it cannot help, because the cost sits inside one `resize` or `+=`.

My fix is to size the buffer once, before any text is written. A first pass with `found.forEach` can add up an upper bound for each segment, and then `texts->reserve` can be called once. I don't want to compute the exact size, because that would mean lowercasing every first occurrence twice. A bound is enough. Each segment's share is its forms, each followed by a space except the last, followed by a zero; then its first occurrence as the text writes it; then one more zero. The first occurrence may come out shorter once runs of blanks become one, so its raw length is a safe ceiling. I still need to check that `appendWrittenInLowerCase` never writes more bytes than it reads, for instance when a lowercase letter takes more UTF-8 bytes than its capital. If that can happen, the bound is wrong and a reallocation could creep back in. To keep the bound and the writing in agreement, I'll pull the form-size sum and the first-occurrence slice into two private helpers. Then `operator()` and the new `largestTextSize` share one definition and cannot drift apart.

The pre-pass visits every segment, so it should tick the same `countdown` that the drain uses, which keeps cancellation reachable there too. Reserving doesn't touch the pages. Each page gets touched gradually as the drain writes into it, between countdown checks, so I don't need `filledUnlessCancelled` here. That helper is for buffers that are filled up front, such as the suffix array and the lemmatizer's vectors, which are being switched to it in the same pass.

Two other stretches have the same problem. At the end of `sortByRank`, when the sorted data lives in the scratch half, one `std::copy` moves all of `ranked` back. I'll run that copy through `forEachChunkUnlessCancelled` so a check comes before each chunk. Each chunk copies to the same offsets in `ranked.data()`, so the result is the same. The loop in `segmentsOf` that collects `sameLetters` runs over every ranked segment with no check at all, so it gets `stopIfCancelledEveryChunk(index)`. That loop starts at index 1, and I should make sure the helper still checks early enough from there.

For edge cases: with no found segments, the bound is zero and `reserve(0)` is harmless. `firstWritten` computes `position + length - 1`, which assumes every segment has at least one symbol. The code already assumes this today. If `sortByRank` never leaves the data in scratch, the chunked copy doesn't run at all, as before.

Tests should show that the report's output is unchanged for an ordinary text. They should also show that cancelling during the new pre-pass, and during the chunked copy, throws `WorkCancelled` rather than finishing. If it's practical, a test could check that the capacity of `texts` doesn't change during the drain, which is the property the bound exists to guarantee.